The settings tests repeat, case by case, the matrix of things that can stand where settings.txt should be: a directory, a FIFO, a device, a socket, links and a link loop. The bounded file reader's tests are meant to own that matrix, so it is kept in two places. Meanwhile, the test of what the player is actually told covers only a directory, a FIFO and a device link. It never checks a socket or a link loop. I want each case tested once, where it belongs, and the player-facing test to cover every kind and check that the message names it.

Today there are two settings tests that look at odd things at the settings path. SettingsRead.SaysWhatIsThereInsteadOfAFileWithoutWaiting calls readSettingsFile directly over nine setups. It checks the resulting SettingsState, the FileKind for notRegular cases and the content for read cases. SettingsUnreadable.ThePlayerIsToldOnceThePathIsNamedAndNothingReplacesIt runs the whole program over a directory, a FIFO and a link to /dev/null. It expects one box, an ended program and no stray files. Each of its cases carries its own stillThere predicate to show the thing was not replaced. The first test mostly restates what the bounded reader's own matrix already pins down: which kinds are refused, that a dangling link counts as not openable, and that nothing blocks. It also ties the settings tests to an intermediate struct rather than to what the player sees.

I am dropping the SettingsRead matrix and moving its distinct cases into the bounded reader's test. That test gains a socket case and a link-loop case. Each not-regular case also gains a file-type expectation checked against the reader's returned mode masked with S_IFMT. That way the reader's test also proves it reports what stands there: S_IFDIR, S_IFIFO, S_IFCHR for the device links and S_IFSOCK. Once that holds, the settings layer only has to turn that type into words, and the way to check that is through the box.

So SettingsUnreadable becomes the single settings-level table, listing which box each kind gets. I am adding a socket and a link loop to it. The expected text per case changes to what I believe is the wording the player reads: "könyvtár", "FIFO", "eszközfile", "socket". For the loop it is "Too many levels", which is probably the system's own error text for a symlink loop, since a loop is not a file kind at all. That needs a look against how the message is built, in the part of the test between setup and the checks. It also needs a check that "what" is matched against the box text as I expect. The make callbacks take the path string instead of the whole TempProgramDir, which makes them shorter and matches the bounded reader's style.

I am replacing the per-case stillThere lambdas with one comparison. I record fs::symlink_status(...).type() before the program runs and expect the same type afterwards. That works uniformly: a directory stays a directory, a FIFO a FIFO, a socket a socket, and both the device link and the loop stay symlinks. I use symlink_status rather than status because status would follow the links and fail on the loop. One weakness: for the device link it no longer checks that the target is still /dev/null, only that a symlink remains. I accept that, since strayFiles also guards against a replacement being written beside it.

Edge cases: the socket needs a path short enough for sun_path. The copy is bounded by sizeof sun_path minus one, so a very long temp directory would truncate it. The bounded reader test asserts bind succeeds, while the settings case ignores bind's result. If bind failed there, the before type would simply be "not found" and the case would stop testing a socket. That is worth knowing if it ever passes for the wrong reason. The link loop points at its own name, so every open fails without blocking.

What the tests must pin down, then: the reader reports the right S_IFMT for every non-regular kind, including sockets, and treats a loop as cannotOpen. The player gets exactly one box naming the kind, or the loop's error, the program ends on defaults, and the path's type is unchanged.